Each test fixture makes and deletes its own temporary folder by hand, using mkdtemp with its own hard-coded pattern. A failed setup or a missed cleanup can leave folders behind, and the code is repeated everywhere. We want one shared way to get a scratch folder that is always cleaned up when the test ends.

Today LogTest::SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp, asserts the result and stores it in root_. TearDown then restores the message handler and calls fs::remove_all(root_). Other test files do the same thing with their own "/tmp/qev-...-XXXXXX" patterns. Some check mkdtemp's return value and some do not, and they do not all clean up the same way. I am replacing all of this with a shared test::Sandbox from "sandbox.h". Its lifetime decides when the folder is made and removed, so a fixture member is enough.

I declare sandbox_ before root_ and initialise root_ from sandbox_.path(). Members are built in declaration order, so this ordering matters. TearDown now only restores the handler. SetUp keeps installing the handler, which collects text into messages_. Other fixtures, such as the settings and update-folder ones, and the TLS server, move to the same member. Tests should still find the folder present during the test and gone afterwards.